The topic-pairing helpers still live under the `shell` namespace and a `shell/` header, even though they describe lesson topics and not the shell. The same goes for the picture helpers under `assets`. I want the lesson tests to follow the helpers to their new home so they keep compiling and checking access keys.

The access-key test in `LessonsTest` asks `ondivar::shell::partnerOf(k.screen)` for the partner screen. For keys other than 'C' and 'c' it opens the partner first, then opens the screen and clears the host. The topic lookup is moving from `shell/topics.h` into `topics/topics.h` under the `topics` namespace. The tour tool and `LessonScreen` now call `topics::partnerOf`, `topics::topicOf` and `topics::topicTitle`. Once the old namespace is gone, this test no longer builds, so I switch the call to `ondivar::topics::partnerOf` and leave the test logic untouched.

I am not keeping a `shell` alias for compatibility, because a second spelling would defeat the point of the rename. I also move `lessons_registry.h` after `ui/recording_host.h`, matching the include order used in the tour file. The test itself already pins the behaviour: every access key still presses its button, whether or not the partner screen is open. I should probably search for any other remaining `shell::` users.